When a parallel farm render fails partway and the user reruns it with --resume, nothing checks that the new command matches the interrupted run. A different seed, a different -r size, or a different script file would be accepted, and frames that do not belong together would be mixed into one output. Resume should refuse any such mismatch with a clear message naming the stored value and the one given, and exit with an error.

Today the farm test breaks one node so the run fails, checks that the failure tells the user to run the same command again with --resume, and then resumes with the original arguments, expecting frames 6 to 11 to be rendered. Nothing checks a resume whose seed, size or script differs from the interrupted run. Resuming then would probably append frames rendered with other parameters to the ones already in farm.mkv.frames. The parallel driver needs to record the run's seed, its size, and the canonical path of its script alongside the frames. On --resume it compares the stored values with the current arguments and stops with an error. The messages should say what the run had and what was passed: "the run to finish has seed 77, not 78", "the run to finish has the size '32x24', not 64x48", and for the script "'farm.mkv.frames' holds frames of <canonical anim.ifs path>, not of other.ifs".

Comparing scripts by canonical path rather than by the name as typed gives the right answer when the same file is passed under another relative name. It also matters that other.ifs has exactly the same content as anim.ifs. The refusal must therefore come from the path, not from a hash of the contents. In the test I write other.ifs with kAnimation and run each of the three mismatched resumes with -j 2 --resume. Each must exit with status 256 and print its message. These checks go before the real resume, so every refusal must leave the frames directory alone for the resume that follows. The table of argument/message pairs needs <utility> for std::pair.